The 3DS reader now keeps side data next to the model for full shading: per-material shading records with texture maps and two-sided flags, mapping coordinates, and smoothing masks. The fuzz harness still checks only the older model fields. A broken file can leave this side data inconsistent or stale, and nothing notices. The harness should assert the side data's invariants on every input, its primer should exercise mapping and smoothing, and it should confirm that reading into a reused model leaves nothing behind. Without these checks, fuzzing cannot catch regressions in the shading path.

Today the harness's Check function validates vertices, faces, materials and face-material names against the input. It checks that material names are strings cut from the input, and that lead-in failures leave the model empty. The second-read comparison in LLVMFuzzerTestOneInput covers the face materials, the materials and the mesh matrix, but nothing in model.m_cShading. So the new reader paths for textures, mapping coordinates and smoothing groups are fuzzed without any oracle. The fuzzer would report crashes there, but not wrong or leftover data.

I want invariants that hold whatever the input is, so I am not comparing against expected values. There must be one shading record per material, so m_aMaterials in the side data matches model.m_aMaterials in size. Smoothing masks are all or nothing: either empty, or exactly one per face. The smoothing-short seed, with one mask for two faces, is there to hit the dropping branch. The mapping coordinates are the main allocation risk, because a count field such as 500 in mapping-count-past-chunk can claim more than the chunk holds. I bound both the size and the capacity of m_aTexCoords by nSize / 8. Checking capacity catches a reader that reserves from the untrusted count before it validates it. The object mappings must have strictly ascending nObject, and each one's nFirst must equal the running end of the previous one. The last end must equal the coordinate count, so the mappings tile the array exactly. I compute the end as std::size_t{o.nFirst} + o.nCount so the sum is done in the wider type. Textured materials need a non-empty file name, and that name must come from the input, checked through the existing IsInputString helper.

I could have compared against a reference decoder instead, but that would duplicate the reader. Structural invariants are cheaper and match the style Check already uses.

The primer is what a model is read from first, before the reused read. It needs mapping coordinates and smoothing masks, so that a stale carry-over would show up. I add Mapping with three UV pairs for the three vertices and Smoothing({1}) for the one face. For reuse, SameBytes compares the coordinates and smoothing arrays exactly. The object mapping and material record counts are compared by size only, which is probably enough to spot leftovers. The primer's material has no texture, so texture-name residue is not directly exercised here. The "shaded" seed probably covers texture parsing, though it only shapes what the fuzzer starts from.

Edge cases: an empty m_aObjectMappings must go with empty coordinates, which the final tiling check enforces. nLastObject starts at 0, so object indices must be positive. That assumes the reader numbers objects from 1, which I still need to confirm in the reader. Lead-in failures are not yet required to leave the side data empty. That may be worth adding once I check that the reader clears m_cShading up front. A test should pin down that each new seed passes Check and that the primer round trip stays clean.